In the measuring-only first pass of simplificationPass, walking the edge list still stalls on memory when each next edge record is reached. The vertex data is already fetched early, but the edge records are not. I want the list walk to stop waiting on memory so that this pass runs faster.

In the branch where endsAhead is non-null, the first pass only measures. It prefetches the two vertices of endsAhead and then moves on through nextInList. The edge record that comes later in the list is never fetched early, so each time we follow nextInList we can miss the cache. The code says there is a fetchAhead path elsewhere that already fetches edge records further ahead. I want this branch to do the same thing.

My plan is to add one more prefetch at the address of endsAhead plus 16 * sizeof(EdgeT). I do it with a uintptr_t cast instead of pointer arithmetic on EdgeT*. That way no out-of-range pointer gets formed, and a prefetch past the end of the allocation does no harm. The guess is that list order mostly follows memory order. I should check that against how fetchAhead picks its distance, and whether <cstdint> is already included. Output must not change. A test should check that the level reports stay the same, and a benchmark should show that the pass is faster.